When a save overwrote a value the form had shown differently, the note on who set the replaced value can be wrong. It is read from whichever stored version lies next to the kept copy, so a change made outside these pages after the last save gets credited to that earlier save's author. Notes on who set a value should describe what actually made the replaced file current: a save, a restore, or an outside change (with its time when known). When the history cannot tell, the note should say so rather than guess.

HeldByWords currently asks ListVersions for the two newest versions of f.file and takes the first whose seq differs from f.kept. It treats that version's description (user, when, through, records) as the account of who made the replaced value. That is an inference: it assumes the neighbouring version's description covers the change that made the kept file current. If the file was edited outside these pages after the last save, that description is of the earlier save, and the page names the wrong person. The fixed window of two also means that if f.kept is not among the newest versions, the pick is probably unrelated. And when no described neighbour turns up, it cannot tell "changed outside" from "history lost".

Rather than reason from neighbours, I want to look up the kept version itself as a state of the history and ask it directly what made it current. The states layer gives a maker for that. BeforeHistory and Undescribed both fall back to the existing "not known" sentence. Outside gets its own sentence with the time. Saves and restores keep the current wording, built from the state's user, records and through. Its time is already a time_t, so the local WhenWords helper and ParseStamp go away, and with them the ctime and history includes. I keep the records check unchanged: "saved by" only when a record reads key set to the old value and c.wasSet holds. Otherwise it names the kind of change, with the extra clause when through is "save".

For edge cases: f.kept of zero or below means nothing was kept, so it goes straight to the unknown wording without a lookup. A failed FindState does the same. A zero time reads "at a time not known" instead of a bogus date. Every user-supplied piece, including the formatted time, still passes through Esc. I still need to check that FindState's seq matches how f.kept is numbered, and that no other caller relies on WhenWords.

Tests should pin these cases down. An outside edit after a save yields "It was changed outside these pages" with its time, not the saver's name. A save whose records set the key reports "saved by" with user and time. A restore reports "a restore by". A save that did not touch the key gets the "did not set it" clause. Kept versions from before the history, undescribed ones, and a kept value of zero all produce the not-known sentence.